Loading a single-model engine ignores the placement and arena hints stored in the decoder model's metadata. The session runs with whatever the runtime config says, and memory limits never see those hints. The decoder file is also parsed several times: during flavor detection, again for metadata, and again for weight bytes. The decode path is picked from port shapes alone, so fixed-capacity bindings and graph capture play no part. I want this loader to read the decoder once, honour the model's hints, reject a bad CUDA device early, and choose the decode path with the full picture. That makes a load both cheaper and correct.

Today `load_single_model_engine` takes a const `ort::SessionConfig` and resolves the model directory itself. It then loads engine metadata from the resolved files. Only after that does it call `apply_package_artifacts`. Later it asks `ort::model_weight_bytes` for the weight size, which means yet another trip through the decoder file. `Engine::load` first calls `resolve_engine_flavor`, which returns only a bool. Whatever that step learned about the model is probably thrown away, so the decoder is decoded more than once before ONNX Runtime parses it yet again. The decode path comes from `load::detect_decode_path(ports)`. That function returns PastPresent when there are KV pairs, no state pairs, a token input and no embeds input, and Generic otherwise. It knows nothing about the model's max sequence length, fixed-capacity bindings or graph capture.

I plan to make the decoder reading a single value that flows through the load. `resolve_engine_flavor` will return a struct carrying `single_model` and an optional `load::ModelReading`. When that reading is present, I take the files, the decoded decoder and the metadata from it. When it is absent, I resolve the files as before, apply the package artifacts straight away, and read the decoder once with `load::read_decoder_file`. I am moving `apply_package_artifacts` ahead of metadata loading in the fallback branch, so metadata sees the final file set. The reading branch skips that call, because the reading should already carry artifacts applied upstream. That assumption needs a check in the flavor resolver. Metadata loading will take the decoder too, via `load_engine_metadata(files, decoder)`, and weight bytes will come from `decoder.weight_bytes` rather than a fresh file scan.

With the decoded model in hand, I can pull the metadata hints and act on them before the session is built. I report the hint diagnostics, apply the arena hints to `memory.limits` using host-only capacities, and apply the placement hints to the session config. Because of that, the session config has to become a mutable by-value parameter. `configured_memory(config)` also has to move up, so the governor later sees the hinted limits instead of recomputing them. All of this runs only when `decoder.model` is set, since a reading can lack a parsed model. After backend resolution I validate the CUDA device in the providers list, so a bad device fails before any session exists. I also warn when graph capture is on and the model has control flow.

For path detection I am replacing the port-based helper with `decode_path::detect_decode_path`. It takes the metadata, a fixed-capacity binding check and the graph-capture setting. The binding check needs the metadata's max sequence length, which is optional, and the model pointer, which may be null. Detection can fail and can rewrite the metadata, so it consumes `s->metadata` and hands back both the updated metadata and the path. I should make sure nothing between the move and the reassignment reads `s->metadata`. The old `detect_decode_path` declaration and definition in the load module go away; anything else that calls them needs a look.

I am not attaching the hints at session construction instead, because memory limits and the governor also depend on them, and those live here.

Tests should pin down several things. Hints in the model metadata should change the session config and arena limits. An invalid CUDA device should be refused before the session opens. Supplying a reading should skip re-resolving and re-reading the files. The weight bytes handed to the governor should match the decoder reading. A missing max sequence length or a missing decoded model should still yield a valid path.